The order-page benchmark carries its own copy of the scaffolding every window benchmark needs. It keeps a static holder for the window, lazily creates the window, and sets up the offscreen QApplication in main, then tears the window down before the application. To check whether the demo orders are already seeded, it also prepares and steps a raw sqlite3 statement by hand. Each benchmark repeating this boilerplate drifts out of step with the others and is hard to read. The order-page benchmark should use the shared window-benchmark support and the ordinary database query path, and it should keep measuring the same things.

Today the Pencere constructor in this benchmark reaches into dm.dbSirket's engine. It casts it to orderdb::EmbeddedEngine and prepares a COUNT(*) over tb_siparisdetay joined to tb_siparis, limited to kCari's unapproved ('H') orders. It steps the statement once and finalizes it. If the count differs from kSiparis * kSatir, it calls siparisleriYaz with the raw handle. Below that, tutucu() holds a static unique_ptr, and pencere() creates the window on demand. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initializes benchmark, builds the window up front, runs the benchmarks and shuts down. It then resets the holder so the window is destroyed before the application.

The order-approval benchmark is getting the same cleanup. It becomes a BenchPencere subclass that uses benchPenceresi<Pencere>() and benchPencereAna<Pencere>(argc, argv, true). This file already derives from BenchPencere<TfrmSiparisSayfasi>, so it only needs the same two helpers. pencere() becomes a call to benchPenceresi<Pencere>(), and main returns benchPencereAna<Pencere>(argc, argv). I leave off the third argument. I am not certain what that flag controls in the helper; the approval benchmark's old main kept an already-set QT_QPA_PLATFORM and never built the window before running, while this file forced offscreen and built it early. I need to check that the default does what this file did before.

For the count, I can go through dm.dbSirket.execute(...).at(0, 0).toInt() instead of the hand-written prepare/step/finalize. This reads better and goes through the same query layer the app uses. One difference: the old code fell back to 0 when prepare failed or no row came back. With execute, I should check how a failure or an empty result is reported so the fallback still reseeds rather than breaking. Seeding itself still needs the raw sqlite3 handle, so siparisleriYaz keeps its engine cast at the call site. Once that is the only use, the local `engine` variable can go.

To test it, the benchmark should still build and run. On a fresh database file the seed check should find a mismatch and write the orders. On a second run the count should match kSiparis * kSatir and skip seeding. The window must still be destroyed before QApplication, so I should confirm benchPencereAna keeps that order.